Every request for an ASP page reads the page and all of its includes from disk again, expands them, and translates the result again, even when nothing has changed. Repeated requests should reuse earlier work for as long as the page and every file it includes are unchanged. Any edit, or a newly appearing file, must still be picked up.

Today `LoadPage` reads the page through `ReadPageFile`, expands its includes recursively, and `RunPage` translates the result again on every request. To reuse a translated page I need to know which files went into it and what state each was in. I will have the loader optionally record a `FileStamp` for each file it reads, with the page first, so the handler can store them with the translation. The stamp is taken from `fstat` on the open descriptor before reading. That way a change made during the read shows up as a different stamp instead of passing unnoticed. Callers that pass no vector keep today's behaviour.

Letter case is the tricky part. `ResolvePathCase` may match a file whose case differs from the name written in the include. If a file later appears with exactly the written name, a fresh lookup would pick that file instead. So for `file=` includes I keep the `MapPathAsWritten` name as `requested`, and a lookup that resolves it differently counts as a change. A test should cover an edited include, a nested include, and a new exact-case file that takes over from one matched by another case.